A settings file of named key=value lines (the ones kept beside Kestrova.ini) can be written larger than a reader takes in. After that, the settings at its end are silently lost on the next read. The same can happen to Kestrova.ini when the settings command writes it. Saving should refuse, without changing anything, when a file would come out larger than its reader takes.

Today readNamedSettings reads at most a private 64 KiB limit (kReadLimit in the source file). storeNamedSetting re-reads the file, drops the key's lines, appends key=value and writes the result, all without checking the size. A value large enough to push the file past the limit is stored fine, but the next read cuts the file short. I want the limit in the header as kNamedSettingsReadLimit so that writers can weigh against it. Replacing lines and building the UTF-8 bytes belong on NamedSettingsFile as set() and bytes(). That lets storeNamedSetting and the settings command produce exactly the same bytes.

storeNamedSetting then returns false when bytes() exceeds the limit. A size exactly at the limit still passes. The settings command has to check before storing anything, so it can still say "Nichts geändert". It weighs every named file with all of its assignments applied, and weighs Kestrova.ini through a shared settingsFileBytes against kSettingsReadLimit. That means the save note has to be set before that check. Tests should show that a value which reaches past the limit is refused and leaves the file untouched, and that one at the limit is stored.